Turning a non-integer cell number into text is slow. Every such number goes through snprintf with "%.15G" followed by string surgery on the exponent, and this cost shows up when large sheets are read. The text should be produced much faster. The output must stay identical: 15 significant digits, exponents written like "1E15" and "1E-7", "0" for both zeros, and "NAN", "INF" and "-INF".

FloatToStr handles NaN, infinities and zero first. For everything else it calls snprintf with "%.15G", splits the result at 'E', and rebuilds the exponent without a plus sign or leading zeros. That is a formatted-print call plus several temporary strings per value. The record reader also keeps its own shortcut for whole numbers below 10^15 so that it can skip this cost. I am adding a dedicated general-number formatter that writes straight into a fixed buffer of kGeneralBufferSize bytes and returns the length. FloatToStr becomes a thin wrapper over it. The record reader can then call the formatter directly into a reused string, and its integer shortcut can go.

The risk is any byte of difference from printf. Rounding to 15 digits can carry into a new digit, so 9999999999999999.0 must print as 1E16. The switch to E notation happens at exponent -5 and at 15. Values that sit on a 15-digit midpoint are probably where shortcuts fail, and subnormals, DBL_MAX and -0.0 also need care. The test should keep the old printf logic as a reference and compare against it on random bit patterns, short decimals, whole numbers near 10^15 and 10^16, and midpoint cases, plus a set of fixed known texts.